The source formatting across the settings, publishing and test code is inconsistent, and every edit turns into a style argument. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, and the Wunderground source mixes the two. Lines wrap at different widths, short switch cases and one-line functions are laid out in several ways, and there are stray double blank lines. I want one consistent style applied mechanically everywhere, with no change in behaviour, so that reviews show only real changes.

In this settings table source, the file's own header comes first. After it, the project headers for cp1252 and password_scramble are followed by a separate block for QStringView and another for algorithm. The header files and the test utility header follow a similar pattern: project header first, then Qt, then standard. The Wunderground source breaks even that, with cmath, then number_format, then the Qt headers. Line wrapping suggests a column limit somewhere around 100. Each case in ApplyRange, ReadSetting and WriteSetting puts its return or assignment on its own line, even when it is a single short statement.

The cause is probably that nothing enforces a single style, so each file reflects whoever last touched it. I'd rather settle this with one formatter configuration and one reformat pass over the whole tree than fix files by hand. A hand pass would drift again, and it would mix layout noise into later functional changes. The target style follows from what I want to read. Within each file, the own header stays first. Qt and standard headers are merged into one sorted block, and project headers go after them in their own block. The column width is 120. A short case label and its single statement share one line, as in case R::Any: return value, and short function bodies like FormValue, ScramblePassword and UnscramblePassword collapse onto one line. On the other hand, single-line if/else chains such as the ones in PrintTo for QByteArray and inside the std::visit lambda get broken into separate lines. Dense branching is harder to scan than a short case.

I considered the alternative the code itself suggests, which is to keep project headers before system headers, as most files do now. It has the advantage of catching headers that fail to include what they use. The own-header-first rule already does that job for each header's own translation unit, though, and putting system headers before project ones is the more common layout. So I'll keep own-header-first and regroup the rest.

The edge cases are mostly about meaning, not looks. Moving includes is only harmless if no header relies on being included after another. I'll check that settings_table.h still compiles when ini_file.h comes after the Qt and standard headers, and likewise for the test utility header, which now pulls in settings_table.h last. The trailing comments on numberDefault and textDefault in SettingDef get realigned, and their text must not change. The wide initializers in the journal test, the cells table and the Append call, get rewrapped. I'll check that the values and their order stay exactly as they are: the times, pressures and the -0.125 * i factor. In the Colour branch of WriteSetting, the comment block and the brace-scoped case body stay as they are. Only the short cases collapse.

Besides these files, anything else in the tree that the formatter touches gets reformatted in the same pass, so that the tree is clean under the configuration. The two blank-line runs in the Wunderground source drop to single blank lines as part of that.

No test should need a semantic change, because behaviour does not move. The existing settings round-trip, password scramble and journal tests are what pin this down, and they should pass untouched apart from their own reformatting. It is also worth running the formatter a second time and confirming that it produces nothing further, so that a later check can enforce the style.